When emptying selected trash entries, a watcher program can swap a folder's hidden removal name with an entry the user did not tick. Today only a swap that happens before the folder is emptied is tested. The other window is not covered: after the folder is emptied and found still under its name, right before that name is removed. The unticked folder must keep every file in both cases, and the Chinese line must say the entry was replaced. The failure texts also need pinning down, so that system errors such as a stale network handle are not misread as a swap.

Today `removeHeldFolder` empties a held folder and then checks `stillJudged()`. If the hidden name no longer points at the folder it judged, it sets `replaced`. Otherwise it calls `unlinkat` with `AT_REMOVEDIR` on the hidden name. The comment on the failure branch already admits the gap: the name may have been exchanged in the instant between that check and the `unlinkat`, and then the folder under the name is not the one emptied. The only test hook, `g_beforeRemoving`, fires once the entry is renamed and judged. So `exchangedHiddenFolderKeepsItsContents` only exercises an exchange that happens before any emptying. The late window has no test at all. A fix there could regress without anyone noticing.

To reach that window deterministically I want a second hook, `setBeforeRemovingNameForTesting`, stored in `g_beforeRemovingName`. It is called with the hidden path right before the `unlinkat` of the name, and only on the branch where the folder was emptied and `stillJudged()` held. I put the call inside the `else if` condition with the comma operator, so the branch structure stays as it is and the hook runs exactly where the race would land. A hook placed earlier, such as reusing `g_beforeRemoving`, would land in the window that is already covered and prove nothing new. I also considered sleeping or spinning a real watcher thread, but that would be flaky.

In the test I make `exchangedHiddenFolderKeepsItsContents` data-driven on `onceEmptied`. It is the same `renameat2` `RENAME_EXCHANGE` lambda either way, installed through the old hook or the new one. Both hooks get cleared afterwards so later tests are unaffected. The assertions stay shared: exactly one exchange happened, the result is not ok, the unticked folder keeps all its files, and the line says the folder was replaced. For the late case this relies on the `unlinkat` failure branch reporting `replaced`. An exchanged-in folder that still holds files should make the removal fail with a not-empty error. Whether the current errno handling there turns that into the replaced text, rather than a generic failure, still needs a look. If it does not, that branch has to change so the shared assertion holds.

The failure wording deserves its own test, independent of races. `TrashRemoval::failureText` takes a `Platform::TreeRemoval` and a path. A table over `metMount`, `replaced`, `refilled` and `firstError` pins each line exactly. A met mount gives "删除未完成：其中挂载的其他磁盘或分区未被删除：". An exchange gives "删除失败（条目在删除过程中被其他程序替换）：", and new content gives the refill text. ESTALE, EXDEV, EACCES and ENOTDIR each get their own reading, and with nothing set the text is "删除失败：删除后文件仍存在：". If `failureText` is not yet reachable from the test, it has to be exposed in the header.

The important edge case is ESTALE. On a network home a stale handle can look like something moved underneath us. It must read as the system means it ("文件在网络磁盘上已失效") and never be promoted to the replaced text. The table pins that alongside the others. Both flags and errors stay plain inputs, and since the rows set one thing at a time, the test does not show which one wins. I keep to single-cause rows rather than invent a precedence the code may not have.

Nothing outside tests changes behaviour. The hook is empty by default, so the comma expression reduces to the plain `unlinkat`. The header gains the new setter with a comment saying when it fires. In the test class I declare the two `_data` slots next to their tests.